The Halvane editor's modulator panel builds its own parameter controls: a toggle for Sync, a combo box for choice parameters with its attachment kept in a separate list, and a sized knob for everything else. That logic copies what the shared editor base already does for the main panel, so the two can drift apart in look and behaviour. The modulator panel should get its controls from the same shared path as the rest of the editor. Its visible result should stay as it is: short knob labels, the smaller knob size for Attack and Release, choices shown as boxes, and help text without the Vary ending.

Today `createModulatorControl` picks the control type by hand. If the suffix is "Sync" it makes a `tessary::ParamButton`. If the parameter is an `AudioParameterChoice` it builds a `juce::ComboBox`, fills in the choices, marks it boxed and centred, and pushes a `ComboBoxAttachment` into `modulatorAttachments`. Otherwise it makes a `tessary::Knob` with the short label and a role of 2 for the `m_att`/`m_rel` cells and 1 for the rest. It sets the knob's `geometry.cellWidth` from the layout cell and calls resized and repaint. Then it binds the control to its cell and sets the help. The editor has to clear `modulatorAttachments` in both the destructor and `selectModulator`, ahead of the controls, so that no attachment outlives its box.

The base editor already decides between button, box, choice buttons and knob for the main panel, and it keeps a parallel `comboAttachments` list. I want one factory on the base, usable by subclasses, that takes the parameter id, a label, the cell name, a boxed flag, a knob role and a cell width. It should return a ready, bound control with its help set. For this to work, the combo box has to own its attachment, so I am adding a box control type that builds its items, sets the boxed property and centring, and creates its own attachment. Its destructor drops the attachment first. With that in place, both `comboAttachments` and `modulatorAttachments` can go, and the ordering problem disappears: destroying a control also destroys its attachment. I could have kept the hand-built branches and only shared the box code, but then the knob sizing and the button choice would still be duplicated.

In the modulator editor I keep computing the label (Att→Attack, Rel→Release, otherwise the suffix), the role and the cell width, and I pass boxed as true. That way choice parameters stay combo boxes whatever their count, instead of becoming a row of buttons. The factory puts a Vary ending on the help of any knob that can carry a Vary range. The modulator panel's help has always used the plain parameter name, so I still call `vx::setHelp` afterwards to override it. The factory returns null for an unknown id, but here the parameter has already been found, so that case is guarded earlier. It is worth checking that Sync is still treated as a switch so that it still comes out as a toggle. The label passed for it is "Sync", the same as before. The `ParameterControls.h` include is no longer needed here.

Teardown becomes simpler. The destructor and `selectModulator` clear `modulatorCells` and `modulatorControls` and no attachment list.

A test should select each modulator in turn and check four things. A choice parameter must produce a boxed combo box that follows the parameter value. The Attack and Release knobs must get role 2 and the correct cell width. Sync must produce a toggle button. The help titles must have no Vary ending. Switching modulators back and forth, and then closing the editor, must leave no dangling attachments.